The app's windows should use a defined set of window fonts instead of whatever the system happens to provide. Today nothing sets them up at startup, so how the app looks depends on the machine. If the fonts cannot be fully loaded, the app should still start and report why on stderr.

Right now main() sets the application name and the desktop file name, then goes straight to building the QtHost, and nothing arranges fonts for the windows. I want a single font-loading step in a new app/window_fonts header. It runs right after those names are set and before any widget exists, so every window is built with the fonts already in place. The loader returns a QString note. If the note is not empty I print it to stderr with a "velgrin:" prefix and keep going. A missing font should degrade the look, not stop the app, so I don't abort or show a dialog.

The test helper's shared QApplication needs the same call right after it is created. That way widget tests lay out with the same fonts the real app uses. The helper can ignore the note. A test should check that a font problem gives a non-empty note and that startup still goes on.